Counting a large mapped file leaves every page it scanned resident in the process until the count ends, so memory grows with the file's size. We want each thread to let go of what it has already scanned as it goes, holding only a little of the file at a time.

Today fromMapped hands a thread's whole mapped range to the scan in one piece. The scan checks whether to stop between slices, but nothing lets go of pages it has passed. So the mapping keeps its pages resident until the caller unmaps it after the last thread, and that whole unmapping cost falls on the caller at the end. I want to hand the range over in blocks of 8 MiB. When the next block is asked for, or the range is exhausted, the pages of the previous block get released with madvise(MADV_DONTNEED) while the mapping stays in place. This is safe because the scan keeps no pointer into a block it has finished. Each thread then pays for its own release while it works, and the process holds only a block or two of the file at a time.

A new mapping_release takes whole pages only, rounding `from` up and `to` down, so a page shared with a neighbouring thread's range is never dropped under it. It ignores a null mapping. An empty range lets nothing go, and that covers the first call, where `handed` equals the offset, so fromMapped can call it unconditionally. The reader tracks where the last handed-over block began, and setRange sets that to the range start. The header comment must say both that the file is never held whole and that pages are let go 8 MiB at a time. Tests should check that counts on mapped files larger than several blocks, split across threads at offsets that are not page-aligned, match the counts from the read path.